On high-DPI screens, the pictures designed into window layouts (the keyboard background, logo and black keys, the patch-select background, the AD player background) are magnified from their 1× images and look blurry. Named bitmaps, by contrast, can be drawn from artwork made for the screen's scale. Form pictures should likewise be drawn from scale-specific artwork so every window looks sharp on scaled displays.

Today each window fetches its layout picture by calling resources::formPicture with a name and hands the resulting QImage to setDesignedPicture. The control then knows only the pixels, not where they came from. When it paints for a 1.5× or 2× screen, all it can do is let the screen's scale magnify that image. Named bitmaps avoid this because the control keeps their name and can reload them at a given ratio.

My fix is to have the control keep the form name the same way, through a setFormPicture that takes the resource name. I don't want windows computing ratio-specific images themselves, because they don't know the paint-time ratio. The control caches the last scaled picture and its ratio in pictureAt. loadBitmap, setFormPicture and setDesignedPicture each clear whichever name does not apply and call a shared pictureChanged, which resets that cache. setDesignedPicture stays for arbitrary images, which are returned unchanged at any ratio.

Every call site needs to switch to the new setter: TKeyboard's background and logo, createKeys for the black key, TPatchSelect and TADPlayer. That lets those files other than TKeyboard's, which still calls resources::applicationIcon, drop the Resources include.

Tests should check two things. First, at 1× pictureAt returns the layout picture pixel for pixel. Second, at 1.5× and 2× a form-named control produces an image of the scaled device size with a matching devicePixelRatio.